The drawing layer keeps its own copy of how slowdowns and kilometric systems are read from the cells and items, and its own kilometric-reading logic, apart from the input layer. The two can drift. The plan drawing and the HTML summary should take kilometric readings and stretches from the input layer's single definition, so that everything agrees on what a position reads.

Right now the elements header defines metro_puntuale, rallentamento_disegno, sistema_chilometrico, progressiva and tratti_chilometrici. The extraction code builds slowdowns and systems by itself. It finds end cells, looks back for a warning board, and lowers the offset of a descending system by 100 m. The input layer already reads these as rallentamento_celle and sistema_progressiva, with its own position and reading helpers. Keeping both copies means two rules for one thing. So I am dropping the drawing-side copy. elementi_scenario will hold the input types. Callers will use progressiva_al_metro, tratti_progressiva and testo_progressiva from chilometri_guida, and metro_elemento in place of metro_puntuale.

In disponi_cippi the loop over stretches keeps its shape. It still takes the reading at the stretch start, runs forward or backward by the stretch length according to decrescente, and puts a post at each multiple of 1000. It still clips to the smaller of fine_asse and ultimo_metro. Apart from the renaming, the only difference is that tratti_progressiva is given the system list and fine_asse as a double, since it no longer takes the whole scenario. The HTML header and the timetable need the same renaming. The tests should still pin the readings at fixed metres and the stretch starts at 0 and 8000. They should also pin that a damaged slowdown's end lands at metro_elemento(39).